When a message box, confirmation, colour picker, save-file dialog or text/password prompt closes, or when a modal form opened from the shell closes, the window it was opened over often does not get keyboard focus back. The user has to click the window before typing or using shortcuts again. This app is meant to be driven from the keyboard, so losing focus after every prompt breaks the flow. After any of these dialogs or forms closes, the window that was active beneath it should be active again and accept keys at once.

Right now every QtDialogs helper builds its dialog and runs it: detailedMessage and askToDelete use a QMessageBox, chooseColor uses QColorDialog::getColor, saveFileName uses a QFileDialog, and askPassword and askText use QInputDialog::getText. None of them do anything once the dialog has closed. In Shell, the forms are run with exec() in the same way. Which window becomes active after a modal closes is left to the window manager. On some platforms the app gets no active window, or a different one, so the parent stops taking key events.

The same fix is needed in about a dozen places, so I want a small RAII guard in Keyboard, the existing keyboard-helper namespace: BackToWindow. Its constructor remembers parent->window(), or QApplication::activeWindow() when no parent is passed. Its destructor calls activateWindow() on that window if it is still visible and is not already the active window. A scoped guard suits these helpers because they return early in several ways, for example std::nullopt on a cancelled colour pick or on a rejected input dialog. A destructor covers every return path without repeating a call before each one. I declare the guard before the dialog object so it is destroyed after the dialog. Activation then happens once the dialog is gone, not while it is still tearing down.

Edge cases. A null parent falls back to whatever was active before the dialog opened. The isVisible check stops us from raising a window that the dialog's own action hid or closed. The isActiveWindow check avoids a needless activation request when the window manager already restored focus. The pointer is a plain QWidget*. If a dialog's action could destroy the parent window, that would need a QPointer. This is probably not an issue here, but it is worth checking. progress() returns an object that outlives the call, so a guard on the stack would not help there, and I leave it alone.

Shell gets a small helper, shownModally, that wraps exec() in the guard. Every form that was run with a bare exec() on a temporary becomes a named local so it can be passed by reference, and reopenDay and restoreBackup still compare the result with QDialog::Accepted. A test should open a dialog over a visible top-level window, close it, and check that the window is active again. It should also check that a hidden parent is not activated, and that a null parent falls back to the window that was active before.